When the configurator host issues a new read while an earlier one is still queued, the pending answer lands in the host's latest buffer at the answered address with the full answered count. If that buffer is smaller, the copy runs past its end. Answers must never be written beyond the size the current buffer was accepted with. The host also needs to know how many payload bytes of each command type are still queued, and to be told whenever the queue changes. When a configurator library unloads, its queued requests should still be sent, but nothing should call back into it or write into its memory.

Today `ReadAnswer` gets only a raw `target` pointer from `EepromReadTarget` or `AuxReadTarget`. It checks `count` against the head entry's `BlockCount()` and the payload length, then copies `count` bytes to `target + GetU32(payload)` without checking the buffer. Because the host overwrites the target for each accepted read, an answer to an older, larger read can be copied into a newer, smaller buffer. I'll keep the "latest accepted read" model, since the host already drives those public fields. Next to each target I'll store the Count it was accepted with, pass it through `HandleResponse`, and clip the copy to the room left after the address. If the address is at or beyond the size, or the size is negative (clamped to zero), nothing is copied, but the entry is still retired so the queue keeps moving. Existing tests that set a target must now also set its size.

For per-type byte counts, walking the queue on every query would be wasteful. I'll keep a 256-slot counter instead: it grows in `Enqueue`, shrinks in a single `PopHead` helper that `DequeueCommand` uses, and is zeroed in `ClearQueue`. I still need to check that `Length` on an entry always equals the length given to `Enqueue`, and that no other path pops entries directly. `QueueChanged` is emitted from `ShowQueueCount`, after the caption update. Whether `ClearQueue` reaches that point still needs a look. Forgetting plugin requests nulls every completion and both targets and sizes, and leaves the entries queued. Tests should cover an answer clipped to a smaller buffer, an out-of-range address that copies nothing yet retires, counter values across enqueue, dequeue and clear, and forgotten entries that are sent without any completion being called.